The floppy drive list on Linux comes only from sysfs. Users see bare device paths such as /dev/fd0 and no drive names. Where udisks2 is running, the list should show the names udisks2 gives its floppy drives. Drives that udisks2 does not report must still appear, and the list should keep a stable order by path.

Today the no-argument ListFloppyDrives just returns the sysfs walk over "/sys" and "/dev". A drive is listed there only when its node exists under the dev root. The entries carry paths but no names from udisks2. A udisks2 query, ListUdisksFloppyDrives, returns an optional list, empty when the daemon cannot be reached. It is probably built on the sd-bus helpers that the open path now shares. So the plan is to keep the sysfs list as the baseline. If udisks answers, I merge: its entries win for any path it knows, and sysfs entries with other paths are added after.

I keep the merge as its own function, WithUdisksNames, declared in the header. That way tests can feed it fake lists without a bus. It copies the udisks entries, adds each sysfs drive whose path is not among them, and sorts by path so the order does not depend on which source supplied a drive. If udisks returns an empty list, the result is just the sysfs list sorted. Tests should pin that shared paths take the udisks entry, that drives only in sysfs are kept, and that the output is sorted by path.